When a file's internal name does not match its file name, the question offering to correct it quotes the whole internal name. A long or garbage internal name floods the dialog. Only the start of it should be quoted, the same way other messages that echo user or file text are being trimmed, so the question stays readable.

Today nameQuestion builds its prompt by converting the internal name from CP932 with cp932::toUnicode and dropping it straight into the text after the file name. The internal name comes from inside the file, so it can be any length. A corrupt or odd file can produce a huge message box with the actual question pushed out of view.

Other messages that repeat input are moving to quoted_input::head from base/core/QuotedInput.h. These include notAnInteger, unheldMessage and the unreadable-characters warning for the contents file. Wrapping the converted name in that same helper keeps the trimming rule in one place, so I won't add a separate length check here. The file name itself stays unquoted-trimmed, since it comes from the file system rather than from file contents. A test should check two things: a short internal name appears whole in the question, and a very long one appears only as its head, ending the way head defines. The rest of the wording should stay intact.